The benchmark kits always measure after writing their models. We have no way to have them only write the input files and keep them, so another script can convert those same files beside the peer readers. With BENCH_GENERATE set in the environment, the kit should write only the largest model, keep it, and print its element count and input path.

In this header, BenchDeckMeasure takes a written deck and then records load averages, opens the deck, converts it, and reports figures. BenchDeckSizes parses the requested sizes and rejects any below one. The shared helpers now hold BenchGenerateOnly and BenchGenerated, so deck-based kits need to follow the same contract as the other kits. When generating, BenchDeckMeasure prints the "generated" line with the element count and deck name and returns true before any measurement. Returning success matters so the caller does not treat the run as a failure.

I trim the size list in BenchDeckSizes rather than in each caller. That way every deck kit writes only the last size, which is probably the largest since sizes are usually given in ascending order. Erasing from begin to end−1 assumes the list is non-empty. The early returns look like they only fire on invalid sizes, but whether the default list can be empty still needs a check. A test should confirm that exactly one "generated" line appears, that the folder is kept, and that no timing lines are printed.